Several grid gallery photos (table view, table headers, master rows, and likely others) each repeat the same setup and teardown. That is: start the text edit unit, build a white borderless form, photograph it to a PNG, free it, and finish the unit. The copies should be merged into one shared path so the sheets stay consistent and are easier to maintain.

Each of DrawTableViewPhoto, DrawTableHeadersPhoto and DrawMasterRowsPhoto repeats the same steps. It calls InitializeTextEditUnit and creates a TForm through Application->CreateForm. It sets bsNone, the bounds and clWhite, then shows the form. It adds grids, pumps messages, and calls display.SavePng on the form handle. Then it deletes the form, pumps messages again, and calls FinalizeTextEditUnit. Only the file name, the form size and the grid-adding loop differ. I want one helper in the shared header that takes the display, the path, the width, the height and a std::function<void(TForm*)> that fills the form, and returns the path. A callback fits better than passing the grid builder function, because the table view and master row sheets use different builders and extra arguments (a bool or a tab position) and different grid widths.

The header needs <functional> and a forward declaration of TForm. The callers can then stop including TextEditUnit.h. The order has to stay the same: processing messages before SavePng and again after delete. The photos should come out identical, so a test comparing the new images to the old ones is the natural check.